Stereograms can already be written row by row, in bands, as PNG and probably PNM, but TIFF output still needs the whole picture in one bitmap first. A very large stereogram saved as TIFF therefore costs memory for the full image and deflates on a single thread. I want TIFF written by rows like the other formats: 8-bit RGB in deflated strips, using every core, carrying the requested dots per inch. It must still produce a valid file when the output outgrows classic TIFF's 32-bit offsets, and an abandoned write must not touch the destination.

Today `encode` takes a finished `BBitmap`, sets the tags inline and hands rows to libtiff, which deflates each strip itself. Nothing in this file fits the row-writer interface the output side uses: `Head`, a const `Encode` that can run on any thread, an in-order `Write`, `Finish`, and `BandRows` to suggest a band height. So I am adding a TIFF writer that implements it. I am also moving the tag setup into a shared `set_tags`, and the rows-per-strip sum into `rows_per_strip`, which divides in 64 bits so a very wide row cannot wrap. That way the whole-bitmap path and the row path describe files the same way.

libtiff's own strip writer compresses on the calling thread in strict order, which would waste the bands. Instead I deflate each strip myself as one zlib stream at `kDeflateLevel`, the form libtiff uses for a strip, and store it with `TIFFWriteRawStrip`. `BandRows` returns the strip height, so ideally every band covers whole strips. In `Encode`, each strip that starts on a strip boundary and ends inside the band is packed to RGB and deflated into `band->bytes`, with its length recorded in `band->parts`. `Write` walks the same strips in the same way and writes the ready-made ones. A strip that bands share is gathered into `fShared` as its rows arrive in order, and is deflated and written once its last row comes in. That keeps the odd case correct without forcing callers to align bands.

`deflate_strip` has to cope with zlib's 32-bit counters, because one strip is a single row when a row exceeds `kStripBytes`. It feeds input and offers output in steps of at most 1<<30 bytes, and grows the vector when output runs out. It treats `Z_BUF_ERROR` as a call to add room, not as a failure. It catches `bad_alloc` and, on failure, shrinks the vector back to where it started. A strip that fails to deflate becomes false from `Encode` and `B_NO_MEMORY` from `Write`.

Offsets are the other catch. The file is opened before any strip is compressed, so I cannot know the final size. In `Head` I bound it pessimistically: the raw bytes, deflate's stored-block overhead, some bytes per strip, and slack for the header. If that bound passes `UINT32_MAX` I open with "w8" for BigTIFF. The file position may not start at zero, so the `StreamFile` base is the destination's position. `Finish` flushes and closes, prefers the stream's recorded status over a bare `B_ERROR`, and leaves the destination positioned after the file. If the writer is destroyed without `Finish`, closing would still write the directory into a destination that may already be gone. So the destructor clears `fFile.io` first, and `stream_read` and `stream_write` return -1 when it is null.

Only RGB is written. Alpha is off in `set_tags`, and `pack_rgb` takes red, green and blue from bits 16, 8 and 0 of each word. The caller's side, a descriptor-backed `BPositionIO` and a failure mapping, lives elsewhere and uses `MakeTiffRowWriter`. The header that declares it still needs a look.

A test should decode the result with libtiff and compare pixels with the input. It should use bands that match the strips, bands that split strips unevenly, and a height that is not a multiple of the strip height. It should also use a width large enough that a strip is one row. It should check the resolution tags when dots per inch is set, and that a writer dropped after `Head` leaves the destination unwritten past the header. Finally, it should check that a destination whose writes fail makes `Write` or `Finish` report that status.